Some real receivers shape their command interface in ways the simulator cannot produce. On some, the command usage (page 1, usage 0) appears at the 2nd collection as well as the 4th. On others, the 4th collection has no Usage Page item of its own and gets page 1 from an item set inside the 3rd. hidapi from 0.15 then lists that 4th collection under the 3rd's page. Tests need to plug in such a receiver, under both enumeration styles, and check that the dongle pair is still found at the right collection.

Today the simulated receiver's command interface is always the same four top-level collections. They are consumer control (0x0C, 1), system control (1, 0x80), a vendor collection (0xFF00, 1), and the command collection (1, 0) inserted at the place `commandCollection` gives. The default place is 4. Every collection has a distinct usage pair. `descriptorOf` writes a Usage Page item at the head of each one, and `listedCollections` simply copies each pair, adding the nested Physical pair in the every-collection style. So the descriptor and the hidapi listing always agree, and each pair is unique. A matcher that looks up an entry's pair among the top-level collections cannot go wrong here, and that is why these receiver shapes were never exercised.

I want to add a receiver shape as a separate setting next to `commandCollection` and `enumeration`. It has three values: plain, command usage twice, and page from inside. A generic hook for arbitrary descriptors would be possible, but it would spread descriptor construction into the tests. Named shapes stay tied to receivers that actually exist. The setting is stored in `State`, set under the mutex like the other setters, and put back to plain in `SimReset`. `interfacesOf` reads it when it builds the interface, so it takes effect at the next plug. It only touches the receiver, never the cable.

The command-usage-twice shape overwrites the 2nd collection's pair with (1, 0). Nothing else has to change: the descriptor and both listing styles simply carry the duplicate. This shape tests that two collections with one usage pair keep their own places.

The page-from-inside shape needs a per-collection flag, `pageFromPrevious`, which defaults to false so existing collections stay as they are. In `descriptorOf`, a flagged collection gets no Usage Page of its own. Instead, the collection before it emits a Usage Page item with the next collection's page just before its End Collection. Usage Page is a global item, so the kernel's reading still gives the 4th collection page 1. The loop has to become index-based so it can look ahead at the next collection.

The listing has to behave like real hidapi. In the top-level-only style, I track the page last set at the top level, updated only by collections that carry their own Usage Page. A flagged collection is listed with that tracked page and its own usage, which gives (0xFF00, 0) here. In the every-collection style it keeps its true pair. The recognition code must then identify the entry by its place among the node's entries rather than by its listed pair, and that part probably needs a look alongside this change.

There is an edge case. The shapes use fixed indices, 1 and 3, on the assembled vector, so they only mean what they say when the command collection sits at its default 4th place. With another `commandCollection` value they would alter a different collection. The header documents the 4th-place assumption, and I leave it at that. The 3rd collection has no nested Physical, so the inserted Usage Page item comes after its output items and nothing else sits in between. The test table should gain one row per shape, run under both enumeration styles, each expecting the dongle pair found and no wired pair. That pins down both the duplicate-pair case and the misleading 0.15 listing.